The synthesis tool can only grow a new texture from each sample. It cannot repair a picture: there is no way to mark a region of a photo or scan, such as a blemish, an object to remove, or transparent gaps, and have it filled from the picture's own pixels. The tool should take a mask picture, or treat the transparent pixels as the hole, and write a filled copy beside the sample. Options that make no sense for a fill should be refused with a clear one-line message. Filled pictures should default to PNG with a name distinct from grown textures.

Today the options parser only knows about growing textures. `DefaultOutputPath(samplePath, format)` always appends "-synth." and the format's extension, so "dir.d/photo.jpg" with PNG becomes "photo-synth.png". I am adding a fill mode to the options: `--fill MASK`, `--fill-transparent`, and `--fill-from N`, which limits how far from the hole pixels may be copied. `SynthOptions` probably gains `fillMask`, `fillTransparent`, `fillFrom` and a `Filling()` helper that is true when either hole source is set. `DefaultOutputPath` takes a third argument saying whether the output is filled, so a filled "photo.jpg" defaults to "photo-filled.png". The run code needs a `PictureFill` path that can be interrupted like the synthesiser. Its saving should share one writer with the texture path.

The edge cases are mostly conflicting options. A filled picture keeps its own size, so a `--size` is an error instead of being silently ignored. `--fill` and `--fill-transparent` both say where the hole is, so giving both is refused. `--fill-from` without a fill means nothing, so it is refused too. An empty mask name gets wording like the other empty-name errors use. A fill defaults to PNG unless `--format` is given, and the parser can tell that from the option's count. This matters because a photo's transparency or quality should not silently drop into TGA, and because an explicit `--format tga` must still be obeyed.

The tests should pin each new usage message into the existing one-line error table. They should check that `--fill hole.png --fill-from 12` parses into the mask, the limit 12 and PNG. They should check that `--fill-transparent --format tga` keeps TGA. A plain run must not count as filling. One more assertion covers the "-filled" default name.